The test that checks a full disk under the log file fakes the full disk with a symlink to /dev/full. That trick depends on the log being written through the existing path and on the platform having /dev/full. The test should keep checking one message and result 1, whatever way the output file is opened.

Today FullDiskUnderTheLogIsOneMessageAndResultOne makes TRG.LOG a symlink to /dev/full, so every write into it fails. Output files are moving toward being opened in a replacing mode: write_lines already switches from OutputFile::Mode::truncate to replace. If the log goes the same way, it may create a new file and rename it over the name. That would replace the symlink instead of writing through it, and the test would stop simulating anything. /dev/full also exists only on some systems. So I limit the size of files the process may write. I add a small scoped helper in the test support headers, FileSizeLimit, set to 1 byte. Any real write to the log then fails, whichever file ends up receiving it.

The limit covers the whole process, so I scope it in a block around run() only. It has to be lifted before screen() and the assertions run. The helper probably also needs to stop the size-limit signal from killing the test, and I still need to check that. The test keeps its checks: result 1, RunEnding::unwound, and a single message on screen.